The replay test file cannot be built on Windows with MinGW. It pulls in POSIX headers such as fcntl.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. It also uses fork, rlimits, waitpid, FIFOs and file modes that Windows lacks. We want the suite to compile and run on Windows as well. Every test that can run there should still run. Checks that depend on POSIX-only facilities should be left out on that platform only. Linux behaviour and coverage must not change, and this must be done without rewriting the tests themselves.

Today the replay tests include the POSIX headers unconditionally. Several tests rely on facilities only POSIX offers. The frame-count and compact-frames tests fork a child, apply a memory limit of 1 GB (probably through setrlimit), and wait for it. Those child sections already sit behind a guard that skips them under ASan and TSan. Two whole tests are built on POSIX primitives. OnlyFilesAndPipesAreReadAndWithinALimit uses pipes, a writer process, waitpid and close. ARecordingPathIsCheckedBeforePlay probably depends on file modes and a 300 MB sparse file. On MinGW none of this compiles, so the whole file fails.

The smallest fix that keeps Linux unchanged is a set of preprocessor guards. I wrap the POSIX includes in `#ifndef _WIN32`. For the two child-process sections, I add `&& !defined(_WIN32)` to the existing sanitizer condition. That way the in-process part of each test still runs on Windows and only the forked memory-limit check is dropped. The two tests that are POSIX from top to bottom get `#ifndef _WIN32 … #endif // _WIN32` around them whole.

I considered porting these checks to Windows equivalents, such as job objects for the memory cap, named pipes, or ACLs. That would be a lot of new test code with its own failure modes, and it would not test the same behaviour. The other test files in this effort guard their POSIX-only tests the same way. One exception is the capture helper, which gets a real Windows path because files work in place of open_memstream. Being consistent matters here.

The main edge case is that gtest includes stay outside any guard, along with filesystem and fstream, which the Windows build still needs. Each guarded test must also leave nothing it uses declared only inside the guard. The compact-frames test still writes its three-million-frame file before the guarded fork block, and it still reaches its EXPECT_EQ on the down count after that block. So on Windows it checks the in-process result only. The `#endif` comments make each guard's extent easy to follow. After the change, a MinGW build should compile this file. The remaining tests should pass there, and the Linux run should list exactly the tests it did before.